The skin-loader fuzz harness lets a single input run for a long time or use a lot of memory. Large pictures are decoded and recoloured in full, and the inheritance lookup runs over every GeneralData section, each of which may walk a long PARENTCLASS chain. Fuzzing should exercise the loader's byte budget rather than time out on oversized but harmless inputs. Each load should be refused early once it goes past a small limit.

Today the harness builds a TsSkinLoader, attaches a report and calls Load with the loader's default limit. A package whose pictures decode to something huge is decoded and then recoloured with the hue taken from the last input byte. After that, GetMaskIndex runs for every index in model.GeneralData, so a skin with many sections, each on a long parent chain, costs a lot of time per input. The loader can now take a smaller budget through SetBudgetLimit, so I give the harness its own 256 KiB. Because the unpacked package probably counts against the same budget, I add reader.UnpackedSize() when the input is a package. Without that, a package whose entries already fill the 256 KiB would be refused before any picture is looked at, and the decode paths would never be reached. For a plain options input the addition is zero.

I cap the lookup loop at 64 sections instead of shortening the chains. The chain walk itself is what this loop exercises, and ReadThroughChain now keeps an uppercased set of visited names to stop on cycles. I keep both limits in an anonymous namespace with comments so their purpose stays clear. A good fuzz seed is a package with one very large image: it should end in ESkinTooLarge, which the existing try block catches, and the run should still reach ReleaseSource cleanly.